The scan stage timing file writes `orders=N`, which counts every order a scan went through. It does not show how many of those were actually marked handled. Most orders are only looked at on one scan and packed by a later one once their drugs settle, so the per-order timings cannot be read correctly. The line should also report how many orders the scan packed.

Right now `ScanStageTimes::OrderDone()` only increments `orders_`. `EndScan` writes `orders=` followed by total and the per-stage seconds, and only when `orders_` is nonzero. `Scanner::ProcessBatch` calls `OrderDone` for every outcome, including an order that is only held and looked at. So a scan full of first looks looks just as busy as one that marked everything. I could infer the split from the view, but the timing file should stand on its own. I'll have `OrderDone` take a bool for "packed" and keep a `packed_` counter next to `orders_`. The caller passes `outcome.kind == OrderOutcome::Kind::kMarked`.

`StartScan` must reset `packed_` as well, so each line is counted afresh. `EndScan` writes `packed=` right after `orders=`. The condition for writing a line stays `orders_ == 0`, so a scan that only looked at orders still logs its cost. The header comment should document the new field and what separates the two counts. The test should pass `order != 1` across three orders and expect each line to start with `orders=3 packed=2 total=`.